Every save of a file goes through a fixed temporary name, NAME.tmp, beside the target. If two programs, or two saves in one process, write the same file at once, they share that one temporary file. They can truncate or overwrite each other's bytes, and one can rename the other's half-written data into place. A save that is killed also leaves a visible NAME.tmp that the next save silently reuses. Each save should use a temporary file of its own that no other save can touch. Leftovers should stay out of sight, and the atomic guarantee should hold under concurrent saves.

Right now Temp_Path just appends ".tmp" to the target path. Write_Temp opens that name with O_WRONLY | O_CREAT | O_TRUNC, so any existing file at that name, whether a leftover or another writer's live temporary, is truncated and written through. Two concurrent savers of the same NAME therefore interleave on one inode, and the rename that follows can publish the other saver's bytes or a mix of both. Because the name never varies, nothing can tell "mine" from "someone else's".

I want the temporary name to be unique per save: ".NAME.<pid>.<random>.tmp" in the same directory. It stays in the same directory so the rename is still within one file system. The leading dot hides leftovers. The pid separates processes. The random part comes from a per-process salt, seeded once from std::random_device, XORed with an atomic counter times a golden-ratio constant, so threads in one process also differ. I keep 48 bits of it in hex. Uniqueness alone is not enough, so I switch the open to O_CREAT | O_EXCL and drop O_TRUNC. That way an existing name is never written through. On EEXIST I generate a new name and retry, up to 8 attempts, then report EEXIST. Any other errno is returned immediately as before. I considered mkstemp, which does this already, but it forces a template with the random part at the end and a 0600 mode. I want the ".tmp" suffix and 0644, so a small loop of my own is simpler.

Since the name is now chosen inside the open loop, Write_Temp has to take the target path and hand the chosen temporary path back through an out-parameter. Staged_Files::Stage then records that returned path in temps, so later renames and cleanup unlink the right file. Any other caller of Temp_Path or Write_Temp, probably Write_File_Atomic, needs the same adjustment. I'll check that. The header comments that describe NAME.tmp have to be reworded too.

Tests that looked for NAME.tmp need rewriting. The kill-during-save fault test should scan the directory for entries starting with ".NAME." and ending in ".tmp" and remove those. The PDF report tests should assert that no entry beginning with the output's name plus a dot remains, rather than checking one fixed path. A concurrent-save test would be worth adding: two writers of one file, where the result is always exactly one writer's content.